A game opened before the window's first paint, from the command line or via open-with, gets no engine judgement. The engine only starts once the window is up, so the coach never has an engine for that game. Such a game should be judged as soon as an engine is running.

Today startAtLaunch is called once the window is up, and it reads the options and honours RAZO_ENGINE. A game begun earlier goes through coachGame, which calls coach_->setHost(engine()) while no engine exists, so the coach has no host for that game. The simplest fix is to have coachGame call startAtLaunch itself. That makes two callers, so I add a launched_ flag and return early on any later call. The alternative would be to move the whole startup earlier, but the existing call at launch then stops mattering, and a guard keeps both paths safe.

Starting the engine from coachGame is not enough on its own. The host can also appear later inside startHost, after setHost was already given nothing, so when startHost creates the host it also has to hand it to w_.coach_. A test should check three things. An early game ends up with the coach on the new host. A second call neither restarts the engine nor rereads the options. With RAZO_ENGINE set to "off", an early game still runs without an engine.